The injection-well diagram test keeps references to the first scale and line operations of a query result that may not outlive its statement. The checks on y1 and y2 could then read freed memory. The test should hold values that stay valid.

In InjectionWellHasZeroPressureAtTheTop, `p4().operations(DrawOp::Scale).front()` and `p4().operations(DrawOp::Line).front()` are bound to `const DrawOp&`. If `operations` returns its vector by value, the temporary dies at the end of that statement. The later EXPECT_EQ checks on `scale.y1`, `scale.y2`, `tick.y1` and `tick.y2` then read a dangling reference.

The trend on this diagram is now drawn with `Polyline` unless it is a single chord, and the polynomial index curve uses it too. So the recorder probably builds line operations on the fly rather than handing back stored ones, which makes a fresh vector per call likely. I still need to confirm what `operations` actually returns. Copying the `DrawOp` is the smallest fix and is cheap. Keeping the vector in a named local would also work but adds noise. The assertions stay exactly as they are, since the test still pins zero at the top of the scale and ticks hanging down from it. Other tests that bind `front()` or elements of an `operations` call to a reference probably need the same treatment and are worth a look.